Projects can now be set to check image descriptions and tooltips, alongside skipping code samples. Turning that option on in the project settings must be saved to the project file and mark the project out of date, since its findings may now differ. Any option already on must be kept.

The Doc test already covers the code-sample option. Changing it through EditProjectSettings returns true, writes A.plx and sets the project OutOfDate. Re-saving the same settings returns false and leaves the state Checked. The new image-text option has to behave the same way. If the comparison or the project data file ignored the new field, turning it on would do nothing visible: no write, no recheck. The check run and the replace command would then probably keep using the stale option. I still need to look at EditProjectSettings and at CProjectDataFile's reader and writer, to be sure both handle the whole CProjectOptions and not only skipCodeSamples.

I'll extend the existing test rather than write a new one. It has already saved the first option as on, so it can show that the second option joins it instead of replacing it. The editor sets only checkImageText to true. The test should pin three things: EditProjectSettings returns true, the state becomes OutOfDate, and reading A.plx back yields CProjectOptions{true, true}, with the earlier option still on.